Copying a remote file through the curl block driver is fragile and sometimes wasteful. When a transfer breaks off partway, the read fails even if the server had been sending bytes fine, and the copy engine's retry starts over with its pauses. Small reads keep pausing the transfer. A read ahead of the transfer pulls megabytes through the link only to drop them. With count=, the server is asked for the whole rest of the file. A retry's reopen checks only the size, so a replaced file of the same size goes unnoticed. I want broken transfers resumed, reads ahead of what has arrived to ask for their own range, the request to stop where the copy ends, and a reopen to compare the file's ETag, Last-Modified or modification time with those of the first open.

Today a stream runs in one transfer from the first offset to the file's end. `curl_read_callback` pauses as soon as the target is full and something is already spilled, so a run of small reads pauses and resumes the transfer many times. `drive_transfer` returns as soon as the target is full. Any failure it sees ends the transfer, and `read_on` hands the code straight to the caller. `goes_on` keeps reading on in the stream for anything up to `kMaxDropAhead` (8 MiB) ahead on a seeking server, which means dropping up to 8 MiB of bytes that crossed the link for nothing. `start_transfer` always sends an open-ended `from-` range.

For the pauses, I'll let the spill hold a read-ahead of up to `kReadAhead` (2 MiB). A new `spill_add` first compacts the buffer, then grows it once to that cap, and returns false when the bytes don't fit so the callback still pauses. `drive_transfer` keeps pumping while bytes arrive and stops once a perform round brings nothing new or the transfer pauses. The size probe must still stop at one piece, since the copy may never read the file's start. Keeping bytes queued also means a reset connection doesn't lose what had already arrived. If the transfer fails after the target is full, I must not throw away the filled read. I record the failure in `broken` and return OK. The next `read_on` that reaches the end of the spill then handles it.

Resuming is where care is needed. I track `high`, the furthest offset any transfer reached, and `high_before` at each start. `resumes` allows an immediate re-request from `wanted(h)` only for `VERR_NET_IO_ERROR` or `VERR_TIMEOUT`, and only when the file isn't `changed`. If the transfer brought new bytes, the fruitless count resets to zero. If it brought none, a timeout is not retried, because it has already cost `read_timeout`. Other faults get at most `kMaxFruitless` (2) more tries. This bound matters: a server that always breaks at the same byte would otherwise loop forever. Past that, the error goes to the copy engine's own retries and limits. I clear the fault text so a later success doesn't report a stale reason, and log the resume at info level.

`goes_on` becomes stricter. On a seeking server, a read may go on in the stream only if it lies within the bytes already kept, or within one `kRecvBuffer`. Anything further starts its own range. A file of unknown size still reads on, since only its stream shows where it ends. This changes what existing tests expect: a gap at 4 MiB, which used to be passed over, now lands in the read-ahead. That test case moves to 6 MiB and now expects a new request, and the layer test sees one more token request.

For count=, a new ioctl, `BLOCK_SET_READ_END`, sets `read_end`. HTTP ranged requests then ask for `from-(read_end-1)`, except during probing or when `read_end` isn't beyond `from`. The copy side computes the end with an overflow guard and passes it down. For reopen identity, `BLOCK_GET_FILE_ID` exports size, mtime, ETag and Last-Modified. `BLOCK_SAME_FILE` compares every field both opens have, and fails with `VERR_DISK_CHANGE` and a reason naming the field. If the reopen got no validators, it inherits the first open's ones so its conditional requests still guard against a change. The copy engine keeps the ID at the first open and warns once when the server names no validators at all. The ioctl handler validates `arg` and `size` before use.

Tests should pin down several things. A reopen must tell apart a same-size file with a different ETag or mtime, across nginx, Python, FTP and SFTP, while a server without validators can only compare sizes. A transfer killed mid-stream should resume without an error. A server that breaks off at one byte must give up after the fruitless limit. The new request counts for gaps should hold.